Reading a MATLAB v7.3 (HDF5) file that compresses well can be killed for taking too long. The contained parse is given time only by the file's size on disk, but a small file can hold hundreds of megabytes of compressed data, and decoding that honestly takes longer than allowed. Reads of such files should be given time in proportion to the data their datasets hold. They should still be bounded by what the file could possibly decode to, so a hang is still ended.

The checker already walks every dataset once. In the dataset check, after check_extent confirms that the element count agrees with the dataspace, it knows the element count and the type. So it can total count times H5Tget_size(type) into a new member, data_bytes_, and expose it through data_bytes(). The multiply goes through checked_mul and falls back to the largest uint64 on overflow. The sum saturates the same way instead of wrapping, because a crafted file could overflow either step. The total is counted at the point where each dataset is checked. The header comment on check_mat73_file says objects are counted as often as they are referred to, so I need to look at whether this point runs once per dataset or once per reference, since the new total is meant to count each dataset once.

check_mat73_file gains an optional out-pointer, defaulted to nullptr so other callers keep compiling. Mat73Source passes the figure to allow_time_for. On the containment side, that sends a MoreTime record and raises the soft CPU limit. I deliberately don't trust the number. seconds_for clamps it to max_decoded_size(file_size), so a lying parse gains only a bounded amount of time. Tests should cover two things. A parse that asks for 2^60 bytes on a one-byte file must still be ended within 10–20 s. A 1 MiB file asking for 200 MiB must survive a 12 s sleep.